Streams whose pictures are split into several slices decode far more slowly than they should, and every such picture comes out marked as damaged even when all its slices arrived intact. As a result the decoder drops back to waiting for the next key frame all the time. Multi-slice pictures should decode at normal cost and be treated as clean when they are whole, including when they are mixed with B pictures.

OpenContext sets AV_CODEC_FLAG2_CHUNKS, so libavcodec receives each slice on its own and gives out a picture only once its last row is decoded. Error concealment is still left at its default, though. With chunked input, concealment probably runs after every slice except a picture's last and covers the rows that have not arrived yet. That is wasted work, roughly ten times the decoding for a picture of four slices, and it also marks the picture as concealed. DecodeOneNal then sees decode_error_flags or AV_FRAME_FLAG_CORRUPT set and sets damaged_, which sends the decoder back to the next key frame.

I will set error_concealment to 0. A picture that loses slices at its end never completes, so concealment buys us nothing there. With concealment off, though, libavcodec seems to leave FF_DECODE_ERROR_DECODE_SLICES on every multi-slice picture whether it is whole or not, because it cannot account for slices across chunks. So I will mask out that one bit and keep treating every other error flag, and the corrupt flag, as damage. I keep those checks rather than dropping them, because the other bits still report real faults. A test should decode a High-profile stream with four slices and two B frames and check that it comes out clean with the expected reorder depth. That joins the existing four-slice CABAC case.